Two test files each carry their own private helper for turning a QString into UTF-16 bytes. One is called Utf16 and takes a flag for the byte-order mark. The other is called utf16, always writes the mark and spells the mark literals differently. They do the same job but have already drifted apart in name and signature, so fixing or extending the encoding means touching both. I want one shared test-support routine for building UTF-16 byte data, used by both files, so the encoding rules live in a single place and future tests can reuse it.

In the code-file test, Utf16(text, littleEndian, mark) optionally prepends FF FE or FE FF. It then writes each QChar as two bytes, high and low, ordered by endianness. The text-reading test has utf16(text, littleEndian) with the same loop, except the mark is always written and the literals pass an explicit length of 2. Since the loops are the same, I can lift one version into a support header beside FakeChance and LoopbackConfig. I'll call it Utf16Bytes with the three-argument signature, because the code-file test needs rows without a mark and a two-argument form could not express that. Each utf16(x, littleEndian) call becomes Utf16Bytes(x, littleEndian, true). A shorter name would be more likely to clash with something.

In the shared version I'll write the mark literals with an explicit length of 2, as the text-reading test does. That way the mark never depends on where the string literal ends. The behaviour to keep is that each QChar maps to one UTF-16 code unit with no surrogate handling. That is fine for the digits, line breaks, € and embedded NUL these tests use. The odd-last-byte row appends '3' to the returned QByteArray, so the helper must keep returning QByteArray.

Nothing in production changes. The test build probably needs the new header registered wherever test sources are listed, which I still need to check. The tests pin down the helper's output themselves: the mark-less rows must still be rejected as not text because of NUL bytes, and the marked rows must still decode to the original text. Both suites should pass unchanged after the swap.